Repairing a document part is slow when the part holds a lot of text. Megabytes of character data pass through one tiny write per character, and the writing ends up costing more than the reading. Text output should stay byte-for-byte as it is today while getting much faster. The rules stay the same: markup characters are escaped, bytes of broken UTF-8 are dropped, and characters that are not XML are dropped.

RepairWriter::writeText walks the raw text one character at a time. It handles '&', '<' and '>' specially. For anything else it calls decodeUtf8. On a broken sequence (length zero) it skips one byte. Otherwise it calls write on that one character's substring when isXmlChar accepts it, and skips the character when it does not. That means a write call for every character of a part that can be megabytes long. I want to keep the decoding and the checks as they are and only batch the output. I'll track the start of a pending run of kept characters, with SIZE_MAX meaning there is no run. A kept character only extends the run. Before a markup character, a broken byte or a non-XML character, a flush lambda writes raw.substr(run, i - run) and resets the run. There is one more flush at the end.

The run never spans anything that is dropped or rewritten, because every path that does not keep a character flushes first. A test should feed a control character, a bare '&', an existing reference, "]]>", a lone '>', a multibyte character, a stray 0xFF byte, a truncated three-byte sequence and a four-byte emoji. Then it should check that the output keeps the valid characters, escapes and drops exactly as before.